Today there is no way to see what the cache holds for one address, or to drop it, short of waiting out its lifetime. When an operator wants to know why a sender or recipient keeps getting the same verdict, or wants a stale verdict gone at once, they need a way to inspect and clear one key by kind. This has to cover both this host's memory and the shared tier. Looking must change nothing, and clearing must remove the key from both tiers and report what was live there.

The memory cache is a hashed bucket table guarded by CacheLock. cache_store links entries in and keeps the per-kind count with count_held. One read path is a check's recall, and the header says that path copies what the shared tier holds into memory. So a recall is no use for an inspection that must leave the tiers as they are, and nothing deletes a single key at all. I want one internal routine with a remove flag so that looking and forgetting walk the bucket the same way. It matches on kind, hash and strcmp of the key. It reports the live entry's status and expires minus now as the seconds left. When removing, it unlinks every matching entry, dead ones too, then decrements count_held and frees key and entry. Entries of other keys in the same bucket must be stepped over untouched. A status of 0 means nothing live was found.

The shared tier is asked only after the lock is released. A network call made under the lock would stall every check waiting on memory. Each lookup gets its own spent_ms, so each one has the whole timeout and no check's budget is charged. Forgetting deletes the shared key whether or not it was read as live. That needs a new shared_tier_forget, which does nothing while the tier is off or lost. It also needs an erase hook on SharedStore, and the test fake store has to provide one.

The test should pin several things. Memory results come before shared ones, and seconds left are whole. A look-up does not copy a shared verdict into memory. Forget returns the same holdings and empties both tiers. A neighbouring key stays, and cache_entry_count drops accordingly.